The OwnedThread tests leave two promises unchecked. Joining a thread that has already been joined should succeed at once, even with no time allowed. An abandoned body should keep running to completion on the state it shares after its owner is gone. Callers such as the lidar reader now depend on both, so the tests should pin them down.

Today RequestStopReachesTheBody stops the thread, joins it within 10s and checks that it is no longer alive. It never asks what a second join does. I want a join_for(0ms) after that to return true, because nothing is left to join. A finished thread must not report a timeout just because the allowed wait is zero. In the reporting test, the "stuck" body ignores its stop token, and the owner's bounded wait runs out. We check that the abandonment is reported as "stuck after 2 s", but not that the body survives. The driver's close_link now resets its reader to a fresh OwnedThread and relies on an abandoned reader keeping its own connection until it ends.

So the stuck body should also capture a shared_ptr to a std::promise<int>. The shared_ptr keeps the promise alive for the body after the owner's scope closes. Once released, the body sets 42. The test then waits up to 10s for the future to be ready and checks the value. It does this before reading the recorded reports, so a body that was killed or that never ran fails here rather than hanging.